When the results window opens, its tab widget of eight pages is often too narrow to show all the tab captions. The captions get clipped behind scroll arrows, so the user has to scroll the tab bar to find pages. The window should open wide enough to show every caption at once, where the screen allows it.

In frmResult::showEvent I settle the layout and then pass the window's sizeHint() to PlaceNewWindow. For the height I take the larger of that and kPreferredHeightPx. The width comes straight from sizeHint(). A tab widget whose bar uses scroll buttons asks only for enough width to show some tabs plus the arrows, so the hint comes out narrower than the full row of captions. The fix is to work out the width the captions need: SST->tabBar()->sizeHint().width(), plus the pane frame on both sides from PM_DefaultFrameWidth, plus the left and right contents margins of content_'s layout. I take the larger of that and the hinted width.

I could instead switch scroll buttons off on SST. That would raise the window's minimum width on small screens, though, and I want PlaceNewWindow to keep bounding the size to the free area. PlaceNewWindow now falls back to sizeHint() rather than the current size, so frmSave passes size() explicitly. The page sizeHint() also changes so that it uses the layout's own width rather than the width the widget happens to have. I need the QLayout and QTabBar includes. A test should check that on a wide screen the opened window shows all tab rects inside the bar with no scroll buttons, and that on a narrow screen the window is still clamped.